A few lines in the launcher's argument rendering code do not match the project's formatting rules. One `if` statement runs past the column limit, and the `render` signature is wrapped even though it fits on one line. Running the formatter rewrites them, which adds noise to unrelated work. The source should match formatter output exactly, with no change in behaviour.

`render` writes the natives section, then each argument on its own line. For "-cp" or "-p" values and for `@` argument files, it also writes the class path one entry per line through `add_path_list`. The logic is correct. The problem is layout only. The `starts_with('@')` branch sits on one line that is longer than the column limit. The signature was split by hand, yet joined it fits exactly at the limit. So a formatter run rewrites both, and the file does not match the canonical output.

I'll apply what the formatter produces rather than hand-wrap differently. The signature becomes a single line. The `add_path_list` call moves under the `if` without braces, matching the unbraced `for` loops nearby. Other files have the same overlong lines, such as the blocked-prefix lambda and a long error message, so I'll reformat them in the same pass. Nothing here changes behaviour, so no new test is needed. The existing render output tests should still pass unchanged.